The receivable/payable due dialogs (the entry editor and the register editor) carry their own private helpers for money text boxes and key-based combo boxes. They build the box, read an amount that may be blank, format an amount for display, and pick or read a combo item by its key. Other money screens need exactly the same behaviour, and copying it into each one invites drift in rounding, number checks and error wording. The dialogs should use one shared version instead. They must still open with empty amount boxes, and how they read, round, reject and show amounts must not change.

Today this file defines several helpers in its anonymous namespace. ReadAmount trims a box's text and yields a null QVariant when it is empty. When the text fails IsNumberText, it shows "%1 不是有效的数字!" with the caption, moves focus to the box and returns false. Otherwise it stores RoundCurrency(SafeStrToFloat(text)). AmountText turns a null value into an empty string and anything else into a two-decimal rounded number. MakeMoneyBox creates a TStyleEdit with an object name, float input style and right alignment, then clears it. ChosenKey returns the item data of the selected combo entry, or 0 when nothing is selected. ChooseKey selects the entry whose data matches a key, or sets the index to -1.

None of this is specific to dues, so it belongs in a shared place. I'm moving these helpers into a new gui/money/MoneyBoxes.h, with MakeMoneyBox, ReadMoney, MoneyText, ChosenKey and ChooseKey, and including it here. On the core side, the RecalcStarts helper in the receivable/payable code is moving into its own core/money/RecalcStarts.h for the same reason. That one has no effect on this file.

One difference is real. The local MakeMoneyBox ends with clear(), so due boxes open blank and an untouched amount reads back as null rather than 0. A general money box elsewhere probably should not force that. I could add a "start empty" parameter to the shared function, but that leaks a due-dialog detail into every caller. Instead I keep a small local MakeAmountBox that calls the shared MakeMoneyBox and then clears it, with a comment saying why. It replaces every former MakeMoneyBox call: should, real, oddment, balance and the register money box. The name has to differ, or it would clash with the shared function. ReadAmount and AmountText call sites become ReadMoney and MoneyText one for one. That covers ShowEntry, PreviewBalance, ReadEntry and both places in TDueRegEdit. The ChooseKey and ChosenKey call sites stay as they are and resolve to the shared header.

This only works if the shared versions match the removed ones exactly, and that still needs a look. ReadMoney must return null for blank or whitespace-only text. It must show the same message, focus the box and return false, so that the short-circuit chains in ReadEntry and PreviewBalance still stop at the first bad box. MoneyText must return an empty string for null and two fixed decimals otherwise. PreviewBalance relies on null passing through for PreviewDueBalance. ChosenKey must still give 0 for no selection, because ReadEntry stores that into accountId and partnerId. ChooseKey must still clear the selection for an unknown key. The comment in ShowEntry relies on that: a partner of the other kind shows empty and is kept.

I also want to check that the shared MakeMoneyBox still applies float input style and right alignment, since the local code now depends on it for those. There is also a risk of duplicate-definition errors. If any other file in this dialog group still defines its own ChosenKey or ChooseKey in an anonymous namespace and also includes the new header, that call becomes ambiguous. Those copies should go the same way.

Tests should pin down the behaviour, not the names. A new due entry opens with all four amount boxes empty. Saving with a blank amount stores null, not 0. Non-numeric text is rejected with the caption in the message and focus on that box. Values are rounded to currency and shown with two decimals. Editing an existing entry redisplays its amounts and account. An unknown partner key leaves the combo unselected without changing the stored partner. The same checks should cover the register dialog's money box.